Every rule that walks the hand against two candidate tile cases repeats the same boilerplate. It computes the held-tile masks, bails out when both are empty, and skips walk positions whose tile is absent from the matching mask. This duplication is error-prone and clutters each rule. I want that shared filtering done in one place, with every rule keeping its current results.

Today `scan` builds `held[2]` from `frame_case_tiles(r.seat, s.a)` and `frame_case_tiles(r.seat, s.b)`. It returns false if both masks are zero. It then calls `frame_walk_each` with a count of 2, and the callback first rejects any `t` whose bit is clear in `held[w]`. The same pattern is copied across several other rule files. One of them sizes the walk with a runtime `s.cases` and returns -1 rather than false on the empty case. One folds the empty check into a `&&` expression. I'll add a walker that takes pointers to the frame cases and does the mask computation, the early exit and the per-tile filter itself. The callbacks then carry only the rule-specific checks.

A variant that takes an explicit count is needed for the `s.cases` caller. That caller's -1 return must still come out when nothing is held, so I'll check how it maps the walker's false. The `needs_mode_1` early return in `scan` stays ahead of the walk. Tests should confirm that each rule still picks the same slot and `which`, including when only one case has held tiles and when neither does.